When the network stalls, the link status for a speaker is wrong. As soon as a Deepgram socket finishes its handshake, the speaker's trouble and the error that described it are cleared. A stalled network can still let a handshake through and then carry no audio, so the status says all is well while nothing the speaker says is transcribed. Separately, a socket whose queued audio stops moving is only flagged when it is given up, many seconds later. The link status should reflect whether a speaker's audio actually reaches the service, and it should do so promptly.

Today `onOpened` treats a completed handshake as recovery. It calls `endError` and `setLinkTrouble(speaker, std::nullopt)` right away, then starts the keep-alive. Send progress is watched in `watchSendProgress` and `checkSendStall`. When queued bytes have not gone down for `kSendStallLimit` (20000 ms), the socket is given up. Before that point, nothing about a stall reaches the link status. So there are two gaps. A stream reopened on a stalled network clears the trouble although it carries nothing. A live stream that stops draining shows no trouble for up to twenty seconds.

For the first gap, I want recovery to depend on evidence that audio is carried, not on the handshake. The strongest evidence is a frame from the service: `onFrame` already marks `heardFrom` and calls `recordHealthy`. The service may say nothing for a while, though. A network that takes bytes for long enough also counts, and that period has to be longer than the kernel and Qt buffers take to fill on a stalled path. So a stream opened while `channel(speaker).linkTrouble()` is set sets the text "reconnecting to Deepgram" and starts a probation timer of `kCarryProbation`. A stream opened with no prior trouble is proven at once, so the healthy path behaves as before. When probation expires while the stream is currently not carrying, it restarts rather than declaring success.

For the second gap, I add an earlier threshold, `kNotCarriedAfter` (3000 ms), inside the same stall check rather than a second watcher. `checkSendStall` sets `notCarried`, logs a warning, and sets the trouble to "the network is stalled", but only if the stream is still the speaker's current one. It then reschedules toward the give-up. I pull the timer arithmetic into `scheduleSendCheck`, which aims at whichever limit comes next. A trickle of progress resets `queuedSince`, which postpones the give-up. The stream counts as carried again only when `bytesToWrite()` reaches zero. Otherwise a nearly stalled link would flap between states.

Clearing trouble goes through one place, `onCarried`. It acts only when the stream is the channel's current one, is open, is proven and is not flagged `notCarried`. It is called on the first frame, when probation ends, and when a not-carried stream drains. Old streams and half-open ones can then never clear a newer stream's trouble. The new timer must be cancelled wherever the other three are cancelled, in `endStream` and in the destructor. Callbacks capture a weak pointer and check `ended`.

Other parts probably need to follow. The header comment on `onLinkChanged` should say trouble clears once audio goes out, not once a stream opens. The meeting pipeline likely wants to use the transcription-trouble state. It could treat dropped audio as a network cause and leave a troubled speaker's queued audio out of the stop backlog, since that audio is not being transcribed. That code still needs a look.

Tests need to pin down several things. After a stall and a reopen, the "stalled — reconnecting" error ends only after the service sends a result, not at the handshake. After a refusal, the reopened side reports "reconnecting to Deepgram" and stays that way until exactly `kCarryProbation` has elapsed, with no change 1 ms earlier. A later drop then shows reconnecting again, and that drop's report ends at `finish`. I would also like a test where queued bytes stop moving for `kNotCarriedAfter`. It should show "the network is stalled" well before the give-up, and the trouble should clear once the queue empties.